In the report designer, pressing Tab on the workspace moves keyboard focus away from it instead of doing anything useful with the selection. Tab should step the selection: from a selected band to its first object, otherwise to the next sibling under the same parent, wrapping around. This lets users walk through objects without the mouse.

Today Tab never reaches keyPressEvent in TpgxDesignerWorkspace, because QWidget::event treats it as focus navigation first. So I intercept KeyPress with Qt::Key_Tab in an event override and return true, so focus stays put. The choice of what comes next belongs in DesignerModel, not the widget. I make it a static helper that works on a component's structure alone and leave select() to apply it, so group expansion still happens there. For a TpgxBand that has objects, the answer is its first object. For anything else, it is the next item in parentComponent()->objects(), taken modulo size so the last one wraps to the first.

Edge cases: no parent, the object not found among its siblings, or being the only child all return null, and then the selection is left alone. If nothing is selected, Tab does nothing and is still consumed. When several objects are selected, I step from the first one. The test should select a band holding two memos and press Tab three times. It should check that the selection lands on the first memo, then the second, then wraps back to the first.